The set-up tests only check that starting a game clears what the previous game left behind. Nothing checks how the EPD operations after the FEN are read: that "bm" and "am" moves are parsed as SAN into the expected and avoided move, that the other of the two stays empty, that other operations such as "id" are passed over, and that a move which cannot be read warns and leaves the earlier position unchanged. I want these behaviours covered so a change to the parser cannot break analysis runs unnoticed. I also want the file to use the shared board helpers instead of its own copies.

The existing test, ClearsTheSearchTablesAndTheHistory, dirties the transposition, history and pawn hash tables, a ply record and hashAge. It then plays e2e4 by hand with saveUndoInfo and makeMove on testUndo[0], sets up a bare-kings position with Black to move, and checks that everything was reset. It also defines its own sq() to turn "e8" into a square for the root snapshot check. Those two pieces repeat what the shared board helpers are meant to provide. The other test files are dropping their local copies in favour of board_helpers.h, so I swap in playMoves({"e2e4"}) and squareOf("e8"). The direct include of game/setup.h is no longer needed, probably because the helpers header brings setPosition in. That still needs a check when building.

The real gap is that setPosition's reading of the EPD text is not tested. I add a second test that calls setPosition directly with the second argument false, as the new cases do, and asserts on position.expectedMove and position.avoidMove. From the start position, "bm Nf3;" has to give coordinateMove("g1f3") with avoidMove at 0. Then "am e4; id \"x\";" has to give e2e4 as the avoided move and clear expectedMove. That one case shows three things: the SAN pawn move is resolved, a following operation is skipped, and a new set-up does not carry over the other field from the previous text.

One edge case is an operand at the very end of the text with no closing semicolon. Today "bm Nf3" with nothing after it leaves expectedMove at 0. I record that exactly as it behaves now, so that anyone who changes the parser sees the difference in a failing test rather than by accident in an EPD run.

The failure path matters most. I first set up "4k3/8/8/8/8/8/8/R3K3 w Q -" with setUpOrFail. Then I ask for a Black-to-move bare-kings position with "am Nf3;", which cannot be a legal move there. I capture stdout and expect exactly "Warning cannot recognize move: Nf3\r\n", including the carriage return. I also expect setPosition to return false and currentFen() to still be the rook position. That pins down that a bad operand refuses the whole set-up rather than leaving a half-applied board.

Nothing in the engine itself needs to change for this, as long as squareOf and playMoves are available in the shared helpers with these signatures; if they are not, they have to be added there. The capture uses gtest's internal CaptureStdout, so the warning has to go to stdout and not stderr. That is worth confirming before relying on the exact string.